The backup check cannot open the backup folder on every platform we build for. It hard-codes a POSIX directory open, so it can fail and report "Dosarul … nu poate fi deschis" even when the folder is fine. It should open the folder the way the rest of the portable file code now does.

CheckBackup opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the result in an Fd, and treats a negative descriptor as "folder cannot be opened". Those flags, and opening a directory as a descriptor at all, are POSIX assumptions. Elsewhere the file code is moving away from the same kind of assumption: renames go through RenameOver instead of std::rename, and path splitting uses kPathSeparators instead of '/'. This call site is still tied to one platform. I could put an #ifdef here, but a shared OpenFolder helper in the files/ module keeps the platform detail in one place, next to the other helpers.

The helper has to keep the same contract: it returns a descriptor, or a negative value on failure. That way the Fd wrapper and the existing error reason stay as they are. It should still reject a path that names a regular file, which is what O_DIRECTORY gave us. Whatever CheckBackup later does with dir probably needs a look too. A test should cover three cases: a missing folder still produces the "Dosarul … nu poate fi deschis" reason, a plain file given as the folder is refused, and a valid backup folder gets past this step.